When the Histogram or Waveform dock could not measure the previous picture and a Bayer raw dump is opened next, the dock still explains itself in terms of that earlier picture and its size. It should instead say that Bayer dumps are measured by Bayer Information only, so the reason shown matches what is actually on screen.

The scenario I need covered is this. A 80×60 picture opens, and then the Histogram and Waveform docks are turned on. Then an 8×8 picture opens, and each dock's readout contains "8 x 8", because it explains why it could not measure that picture. Then a 160×120 Bayer mosaic opens as "Raw(Bayer)". Both docks stay shown and have no result, which is right. The trouble is the readout: it probably keeps the stale reason about the tiny picture, because the reason is only rewritten when a measurement is attempted, and the Bayer path skips the attempt entirely. The fix probably belongs where a dump replaces the picture. There, every shown graph dock should set its reason to the Bayer explanation rather than leave the last failure text in place.

I'd rather not just clear the readout. An empty dock that is still shown gives the user no reason at all. The test should pin down both docks together and check the exact text "Bayer dumps are measured by Bayer Information only." It should also confirm that each dock is still shown and that hasResult() is false, so it catches either a stale message or a dock that quietly hides.